The missions tab congratulates far too often. A running mission at 100 % opens its completion box at every refresh of the tab: a language change, a wristband plug-in, a reset, even the start of the program. The box can also appear on top of another box that is still waiting for an answer, such as the wristband question. The box should appear when the person switches to the missions tab, and once when a collection brings a mission to 100 %. It should never appear over another open box, and never on those other refreshes.

Today `Show()` does two things: it calls `showTexts()` and then `offerCompletionBoxes()`. Both `OnDataChanged` and `OnRefresh` simply call `Show()`, and so does `OnStop`. The constructor calls `showTexts()` and schedules `offerCompletionBoxes` with a zero timer. So every path that redraws the page also offers a box for each mission at `FullPercent`. `offerCompletionBoxes` has two guards: `m_boxOpen`, and a check that no collection is running. Nothing stops it from opening while some other modal box, such as the wristband Yes/No question, is already up. That is why the person is congratulated again on each language switch or plug-in, and why a box can stack over a question.

I want `Show()` to mean only "draw the texts anew". Alongside that, it records which missions are complete, but only when no collection runs. `OnRefresh` and `OnStop` keep calling `Show()`, and the constructor now calls it too, and so they stop opening boxes. Congratulation then has two sources. The first is `OnDataChanged`: it compares the missions complete now with the snapshot `m_complete` and congratulates only those that newly reached 100 %. The second is the tab being shown: I override `showEvent` and congratulate every complete mission. I skip spontaneous show events, because a window restored from the task bar is not the tab being chosen. Missions already complete at start-up are therefore told when the tab first appears, not from the constructor.

A collection in progress needs care. Its steps are not all counted yet, so `completeMissions()` returns all false while `collectingLetter` is non-zero. `OnDataChanged` returns early without touching `m_complete`. The snapshot thus stays "as last seen outside a collection". When the collection ends, the comparison sees the mission cross to 100 % exactly once. Updating the snapshot with the all-false mid-collection result would make the ending look like a fresh completion for missions that were already done.

The boxes themselves go through `congratulate`. It marks the missions in `m_pending` and queues `openPendingBoxes` on a zero timer, so the message being handed round reaches every page first. `openPendingBoxes` checks the guards in order:
- If a box of ours is open, it returns; that box carries on to the next one when it closes.
- If `QApplication::activeModalWidget()` is some modal other than our own window, it waits. When that modal is a `QDialog`, a single-shot connection to `finished` re-queues the opening. I have no signal to wait on for any other kind of modal, so in that case I drop the pending marks rather than open a box over it.
- Before opening each box, it clears the pending flag with `std::exchange` and re-checks completeness. A mission stopped in the meantime must not be congratulated.

Other changes follow from this. The header needs `MissionCount` and the arrays, so the include of `goals/missionprogress.h` moves from this file into the header. The class comment and the comment on `Show()` change to describe the new behaviour. This file also needs `QApplication`, `QShowEvent` and `<utility>`.

A test should pin the following:
- A language change or other refresh with a complete running mission opens no box.
- A collection that brings a mission to 100 % opens its box once, and a later data change without a new completion opens nothing.
- Switching to the tab opens the box; restoring the minimised window does not.
- While the wristband question is open, the congratulation waits and appears only after it is answered.
- A mission stopped before its pending box opens gets no box.